Decoding a pasted or loaded text is slower than it needs to be, and on a whole university's course list this shows in both the command-line tool and the app. Today every non-UTF-16 input goes through the strict UTF-8 codec, and the later normalisation copies the whole text more than once, which also raises peak memory. The goal is to read large, valid UTF-8 input faster and with less memory. The decoded text, including the first-line number, has to stay exactly what the strict codec would produce, and invalid input still has to fall back to GB18030.

At present, pastedText sends anything that is not UTF-16 through decode("UTF-8", …), which runs QTextCodec with a ConverterState. If that fails, it tries GB18030. The decoded text then goes to asPasted by value. That function replaces "\r\n" unconditionally, turns the other line breaks and NBSP into plain characters, and returns text.trimmed(), which makes another full-size copy. The call passes text as an lvalue, so the parameter is also a copy.

My plan is to try QString::fromUtf8 first. It marks invalid or truncated sequences with U+FFFD, and for valid input it gives the same result as the codec, byte-order mark included. So I only need the strict codec pass when the fast result contains a replacement character. That character can be there for two reasons: the bytes were genuinely invalid, or the input legitimately encoded U+FFFD. Checking for the character costs one scan, which is far cheaper than always running the codec. I prefer this to dropping the strict check altogether, because the GB18030 fallback depends on knowing exactly whether the input is valid UTF-8. In asPasted I want to skip the two-character search when there is no '\r', call std::move(text).trimmed() so the trim happens in place, and move text in from pastedText. Together these keep peak memory close to one copy of the text.

The edge cases are a UTF-8 byte-order mark, a legitimate U+FFFD, text cut off mid-sequence, and GB18030 bytes that fromUtf8 would turn into replacement characters. The test helper should check that whenever the strict codec accepts the bytes without invalid or remaining characters, pastedText returns the same text and firstLine as for the same characters sent as UTF-16 with a byte-order mark. Inputs that already start with a UTF-16 mark are skipped. The benchmark could also cover a list in which half of the items are marked, so timings can be compared on heavier input.